The app directory has become a catch-all. It mixes the application object and device services with the main window, its commands and shortcuts, and with language tables. I want the window-shell code and the translation code in their own areas, so dependencies are easier to follow and the app layer stays small.

This file is the application's startup code, near theApp. It includes language_table, main_frame, mode_file_loading and shortcut_filter from app/, next to app headers that really belong there: device_services, help_page, qt_event_sink, single_instance and user_prompts. The first group is window shell and translation, not app lifetime. So I move the main frame, main view, connection controller, mode commands and loading, mode slot texts, shortcut filter, input controls, status bar, command and control ids into shell/. The language table, the language switch and the ini reader go into i18n/.

Here I only change include paths and keep them sorted by directory. Other files need the same path updates: pages, ribbon, dialogs, the UI harness and the tests. The build system's source lists probably need updating too, and that needs a look. No behaviour should change. The test is a clean build, with the existing UI and language-table tests still passing.